When a project has two regions with the same name (which older projects can have, from before region names had to differ), saving the disturbance probability grid mixes them up. A row filled for the second region ends up stored under the first region with that name, so its edits are lost or land in the wrong place. Each row should be saved back to the region it was filled from, whatever the regions are called.

Right now StoreProbRows in ClassPropertiesEditor finds a region's row by comparing the row's pcRegion cell with m.gRegionNames.at(r). ProbGrid::StoreRows does the same, looping over the regions until a name matches. The display text is the only link between a row and its region. When two regions share a name, the first match wins for both. The first region picks up the row meant for the second, and the second region's own row is never matched. Renaming cannot create a clash, because the rename command refuses a name already in use.

My plan is for each GridRow to carry its region index directly. ProbRow, ProbGrid::Fill and CreateDisturbance set the index when they build a row, and CopyDisturbance copies it from the source row. The firstRow lambda then takes an int instead of a string pointer, with 0 meaning "any region", which keeps the existing lookup of D's first row. ProbGrid::StoreRows accepts the stored index only if it lies between 1 and gNumRegions; otherwise v.region stays 0, as it does today when no name matches. I prefer this to making names unique on load, because that would rewrite user data. A test should set up two regions with one name and edit the second region's row. It should then check that each region keeps its own probability after Save.